The event tests, like several other test sources, do not match the layout our code formatter produces. Function and test bodies open their brace on a line of their own, long string lists are wrapped by hand, and short case labels share a line with their return. So whenever anyone formats a file they touch, unrelated lines churn and reviews fill with noise. Bring these sources into the formatter's layout, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: no change to any string, any ordering or any expectation.

In this event test file, `countingForm` and every `TEST_F` put the opening brace on the next line. The long `projectText(countingForm({...}))` argument lists are wrapped by hand, with continuation lines lined up under the opening brace. The trailing comments on the `steps` table in `SetComponentRaisesTheNestedEventOnlyOnAChange` are out of line by one column on most rows: only the `"12abc"` row is wider, and the others were never realigned to it. The neighbouring test sources have the same habits. `formWithEveryKind` and `formLines` pack several entries per line, and `nameOf` keeps each `case` and its `return` on one line.

None of this is wrong in behaviour. It only differs from what the formatter emits, so any edit near these lines drags in layout changes that hide the real one. The fix is to let the formatter own the layout rather than hand-tune it.

I could fence the compact lists off from the formatter with off/on markers and keep the current grouping, which arguably reads better for lists like the form definitions. I would rather not. The markers add clutter, they rot as tests are edited, and they defeat the point of having one layout nobody has to think about. So I accept the formatter's output as it comes. Braces move onto the signature line. Some long lists re-pack into fewer, wider lines, sometimes with `countingForm({` pushed onto the line after `load(projectText(`. Others get one entry per line, as in `SetComponentRaisesTheNestedEventOnlyOnAChange`, `AfterAReadErrorOnlyPageAndExitScriptsRun` and the `form` vector in `ALongRunAsksWhetherToStopIt`. One list comes out as an aligned grid, in `EditRunsWhenTheFocusLeavesBeforeTheButtonClick`. The step-table comments line up in a single column. The per-line results look long, but they are what the tool settles on, and they make later edits to single entries show up as single-line changes.

The edge cases are all about preserving content. The lists are form definitions read in order, so each entry must keep its position and text exactly. The escaped quotes in entries like `line=Append(v10,\"[\")` and `line=GoToIf(v01,<,number,\"900\",Again)` must come through byte for byte. Each `TEST_F`'s name and fixture must be unchanged so the suite's test names are stable. The `<<` failure messages and numeric expectations stay untouched. Comments inside the files, such as the note above `countingForm` and the step annotations, keep their wording and only move horizontally.

This is not confined to one file. The component access tests, the command table test and the event-kind test need the same pass, so the whole test tree ends up consistent rather than half converted. There `nameOf` splits each `case` from its `return`, and `formWithEveryKind`, `loadWithCase` and the `expected` catalogue reflow the same way. Other sources may need it as well. I will run the formatter over the test directory and check the remaining files rather than assume they are already clean.

No new test is called for, since nothing observable changes. What has to hold is that the suite still compiles, that every existing test passes with the same names and the same results, and that running the formatter a second time over these files produces no further changes. That last check is what shows the layout has actually converged.